When start-up is refused, the user gets only a bare platform text. With no settings file it is just "RegOpenKeyEx - 2", and when another copy already has the database open it is just "database is locked". Nothing says what went wrong or what to do next. Each message should keep its required first line and add one line of explanation below it. The missing-settings case should also tell the user to run "tarv-cli install".

Today Application::Start shows one of two things when the settings file cannot be opened. If env.explain_settings is set it shows only SettingsUnreadableMessage; otherwise it shows only "RegOpenKeyEx - " plus the error code. In the explained case that drops the required platform text, and the note "(създава се с tarv-cli install)" is buried at the end of SettingsUnreadableMessage. Failures to open VIDUZA.MDB pass e.ShownText() through unchanged. The fix is to always start with the required text. When open_error is kErrorFileNotFound I append a not-installed hint. Other codes, such as access denied, get no install advice, because installing would not help there. When explain_settings is set, the explanation goes on a further line, and the install note moves out of SettingsUnreadableMessage so it is not said twice. For the database I append an in-use hint only when the engine text contains "database is locked", so other engine errors stay as they are.

The two hint texts belong in the startup header as constants, so tests can compare against them. In this startup test, the second-copy case should expect the locked text, a newline, then the hint. The missing-settings refusal should expect "RegOpenKeyEx - 2\n" followed by the not-installed hint. The CLI info test also needs checking: its error output should now carry the required line, then the hint, then the explanation.